Two lifecycle tests, the one for create failures and the one for destroy failures, each declare an anonymous struct table of cases. Every field in those tables (the failing call's name, which keys remain, whether the process stays attached, how many removals the next destroy makes) follows from the error code alone. The tables make the tests longer and harder to scan than the behaviour they check. I want these tests shorter and more direct while still checking exactly what they check now. The kills test has a long comment and a long summary `printf` that should also be shortened.

`CreateFailures` now loops over a `const struct { code, call, left }` array with three entries. For each entry it injects a failure through `fail`, checks the printed "... failed errno=" line, and checks the return code, the remaining keys and a refused `gsq_c_alloc_queue`. It then clears `fail` and checks that destroy cleans up. `DestroyFailuresKeepWhatWasNotRemoved` works the same way with `{ code, attached, left, removed_again }`. In both tests the extra columns carry no information of their own. Only -6 leaves sets behind (0b1110), and each code maps to one call name. Only -7 stays attached. Only -9 leaves 0b111000 and removes 3 on the next destroy, where the others leave 0b111111 and remove 6. So I can loop over a plain list of codes and derive each expectation inline.

I considered keeping the tables and only trimming their formatting, but the struct declarations are most of the bulk. An inline `code == -9 ? ... : ...` next to each assertion also shows the reader which code is the exception, so they don't have to match columns. For the call name I use a chained conditional into a `std::string`. That keeps the `call + " failed errno=" ...` concatenation simple and lets me stream `call` into the destroy assertion message, as `c.call` was before. For `attached` I keep a named local because it is used twice. I also add a short note that with -9 sets 2 to 4 stay, because set 2 failed, so the reason for 0b111000 stays visible.

`set_key` becomes a one-line `constexpr auto` lambda in place of the three-line function. Calling it looks the same at every use: `fail.create_set = ... set_key(3)`, `made.at(set_key(2))`, and probably `keys()`. Its return type is now whatever `kFirstSetKey + s` yields rather than a declared `int32_t`. That is probably `int` either way, but I should check that `kFirstSetKey`'s type doesn't surprise me.

The type details need care. `keys()` returns `unsigned`. In the direct `EXPECT_EQ(keys(), ...)` I use `0b111000u` and `0b111111u` so gtest doesn't compare signed against unsigned. Inside `csv(...)` the expected left-over value becomes an `int` (0b1110 or 0) where it was `unsigned`. The removal count becomes `int` 3 or 6 where it was `size_t`, still compared against `destroyed.size()`. That holds only if `csv` formats values as text, so that 14 and 14u, or 6 and size_t 6, render the same. I need to look at `csv` to confirm this before relying on it. `calls["detach"]` is still compared against a `bool`, as before.

In the other test file, the kills test's comment about the other stream progressing while the dead process holds the lock fits on one line. Its final `printf` keeps the same five values (`kills`, `held`, `c->steps`, `delivered`, `while_held`) with the same `PRIu64` formats, but uses terser wording. Nothing asserts on that text, so this changes output only.

No behaviour under test changes, so the check is that both lifecycle tests make exactly the same assertions per code as before, in the same order. That means the same expected error line per call name, the same key masks, the same attached/detached check, and the same removal counts on the repeat destroy. The final "once more" destroy must still call nothing. After that, running the tests should pass as before, and breaking one injected failure on purpose should still produce a message naming the code or call.